The waterfall builds a fresh row for every real buffer that arrives on its input pin, and it frees the oldest history row whenever the history passes its bound or is trimmed. In steady state that means one allocation per incoming row and one release per dropped row. A row made this way also shares the producer's block, so the producer's next write has to copy. I want dropped rows reused for new input when nothing else still holds them. No row that a reader, or anyone else, holds may ever change.

Today `TNXWaterfallBuffers::Append` and `Trim` simply `pop_front` the oldest entry of `FHoldBufferList`, and the row goes away once its last reference does. On the pin side, `DoInputPinOperation` wraps real and memory buffers with `TNXRealBuffer::CreateUniversal(value)`, which shares the producer's block. So the history keeps a stream of rows whose memory is released at one end and allocated at the other. Each shared block also makes the producer pay for a copy on its next write.

The fix I want is to route both drop sites through one `DropOldestRow`. It keeps the row as a spare only when the history was its sole holder: `use_count() == 1`, it is a `TNXRealBuffer` that owns its data, and it carries no custom data. Spares go into a small vector guarded by `FInputBufferSection`, because the threads taking them run outside the owner's buffer section. The vector is capped at 256, more than the rows that arrive between two paints. A new `TakeSpareCopy(values)` pops a spare, copies `values` into it and returns it. The pin code tries that first and falls back to `CreateUniversal`. The use count is only a relaxed load. The `dynamic_pointer_cast` that follows takes a new reference, and that acquire-release update of the count is what orders every earlier holder's work before the rewrite. I'll say so in a comment.

A general pool that reuses any dropped row is not possible, because a reader or a queued entry may still point at it. Always copying input into fresh rows would also not fix the allocation. Copies handed out by `HoldRows` are separate objects that share blocks. The row the history drops therefore still has a use count of 1 even while copies exist. Writing into it must clone the shared block instead of changing what the copies see. I'm relying on `Write()` doing that and will check it in the real-buffer code.

Edge cases: input with a nonzero custom count gets no spare. A spare of a different size, left over from a producer restarted with other settings, is discarded rather than returned. An empty spare list answers null. A row still held when it is dropped is never kept, so there is no second spare later. `Trim` must feed spares the same way `Append` does.

Tests should pin these down. With a bound of 2, a held front row is not reused and the unheld one is, with its new value, while the held row keeps 1. Only one spare comes back. Rows whose blocks are shared by `HoldRows` copies are reused, but the copies keep 3 and 4. A size mismatch yields null, and `Trim(0)` produces a spare. A concurrent test should have several threads take spares and queue rows outside a mutex standing in for the buffer section. They should also append, trim and hold copies, then check that every copy kept the value it had when taken.